A large save file can take a long time to zip into an archive, or to unzip before a restore. During that time the wizard shows only a moving activity bar. The operator cannot see how far the zip or unzip has got and has no way to stop it. Cancel stays locked the whole time.

While a zip or unzip runs, the job header should show its percentage of the total size. If it runs past a set time, Cancel should be offered. Once the operator confirms, the job should stop, and nothing should be left that looks like a complete archive or save file.

At present TimerBarTimer advances the bar by one on every tick, wrapping back to 1 at the maximum. zipProgress also sets the bar from bytesDone_ on each ptBytesDone event. During a zip the two fight over the bar. btnCancel is enabled only on the first tick when the buttons are not locked, or when replyOverdue_ is set. That overdue state belongs to FTP replies, so a long zip never frees Cancel. btnCancelClick asks only stopOverdueJob, and if that declines it closes the window.

I will run a zip batch through a small lifecycle, kept in a separate overdue source file. It starts on ptTotalBytes when JobStage is jsZip or jsUnzip. It ends on ptBatchEnd, and also in the Reset destructor of btnFinishClick, so that an exception or a stop never leaves zipping_ set or its timer running. While zipping_ is true, the timer tick stops moving the bar. Cancel's enabled state also takes zipOverdue_ into account. btnCancelClick then tries stopOverdueJob, then stopLongZip, and closes only when neither handles the press.

The percentage is bytesDone_ * 100 / totalSize_, clamped to 0..100. The header is redrawn only when that value changes, so frequent byte events do not flood the UI. It reads as stageTitle(JobStage), then the percentage, then the total in kb. I set shownStage_ to JobStage so the usual stage-header logic does not redraw over it. zipPercent_ starts at -1 so the first value always shows.

The stop itself is not in this file. stopLongZip asks for confirmation. With a No default, the jobs then raise JobStopped and remove their partial output. connectToHost catches JobStopped, adds the "Job stopped while …" line and reports it as a single failure box. j.clearStop() runs for each connection so an earlier stop does not carry over. The demo path sets ZipOverdueMs to 0 and processes events so the screenshot shows the percentage and Cancel.

A test should cover both directions with a save file of about 24 MB. For the zip, the first confirmation is answered No and the second Yes. The box text should be exact and its default should be the second button. More than one percentage should be seen, all below 100. No archive or partial file should remain, only joblog.txt in the run folder, and the last list line should be exact. For the unzip, a restore from a complete archive is stopped the same way, and the host log shows whether anything was uploaded.